Functions whose returns differ in type, such as fteqcc's generated array accessors, can't be written back as compilable source. A call that takes the result as a type other than the declared one has no declaration it can go through. The output needs a way to express each such call so the code compiles with the same meaning.

Right now ProgramTypes keeps one entry in returns per function record, plus parameters, variadic and cells, and it counts disagreeing uses in conflicts. A function whose returns differ in type therefore gets one declared result. Every call that reads that result as some other type either adds to conflicts or ends up mistyped. No type in the compilers at hand can declare such a result. I'll add views, indexed by function record, which lists the other types its calls take the result as. The emitter can then declare one extra function per view that returns what the function returns. That beats widening the declared type, which doesn't exist, and beats a cast, which the language lacks.

Several other pieces have to follow. The typer has to collect mixed returns and the result types of calls, across passes. Names need view and result-type names. The declaration writers need view prototypes and typedefs for results that are function values. The def_type comment now says it takes an entry of program.globaldefs, because field lookup will index facts.field_of_global by the def's position in that array. A test should pin down that an accessor returning both a float and an entity gets one view, and that calls typed as the declared result get none.